Diploid runs cannot yet use the genotype-error model: asking the E-step for it stops at once with a message saying it is not built yet. Observed genotype codes should be treatable as noisy readings of a true genotype through per-locus error matrices. The forward-backward pass should then give the right likelihood and posteriors of the true genotype at each locus, and the E-step should collect expected counts of each observed code given each true genotype. This matters because error rates cannot be estimated otherwise. Every one of these quantities must be checked against exact enumeration on small cases.

The test file has a brute-force oracle, `enumerateDiploid`, that walks every sequence of ordered cluster pairs over L loci. For each path it multiplies jump probabilities by an emission and accumulates the likelihood, the state posteriors, E2, and the allele counts num and den. The emission helper handles two cases. Likelihood input ('l') weights the three genotype probabilities of a pair by the supplied likes. Genotype codes go through the existing per-code logic. Nothing in the oracle knows about error matrices, so once the model code learns them, the oracle has nothing exact to compare against.

Under the error model, the probability of an observed code given a pair is the sum over the true genotype g of P(g | t1, t2) times the matrix entry for that code's row and column g. `genotypeGivenPair` already gives the first factor. The oracle therefore needs the matrix row of each code, following the model's layout of rows "0", "h", "2", "?", "8", "7" with 21 entries per locus. I'll give `emission` an optional pointer to the locus block, defaulting to null. That keeps every existing caller unchanged, and the error case stays in the same single emission path instead of becoming a second function.

For posteriors of the true genotype, each path contributes its weight divided by its own emission at m, times P(g | pair) times the matrix entry. Summed over paths and divided by the likelihood, this is exactly what `gtpost` should hold. I'll add a `truth` array of L×3 to the oracle result and include it in the final normalisation. In error mode the oracle skips the per-code allele events, because those events describe an exact observation. Num and den are therefore not checked under errors by this test. That deserves its own check once the allele counts under errors are settled.

The new test varies L from 1 to 3 and K from 1 to 3, runs with and without a deletion cluster (the deletion only when K is at least 2), and repeats each setting four times. It fills the matrices with uniform values in [0.01, 1). Those entries are not normalised probabilities. That is deliberate: the algebra does not need them to be, and arbitrary values expose a swapped row or column that a symmetric matrix might hide. For each individual it sets a positive error code (15), runs `Run_fwd_back`, and pins the log-likelihood and every `gtpost` entry to the oracle. It then sums the oracle's truth posteriors into the cell for each observed code's row and compares the totals with `counts.errors` from `dFill_EZ_recom` called with that same code. This checks both the per-individual posteriors and the way the E-step adds them across individuals.

Several things must change outside the tests. `KvModel` needs the matrices and `KvPassInput` a field that switches the error path on. `kvPairEmissions` has to mix the three genotype probabilities by the matrix row. The forward pass must carry a forward weight for each true genotype of a pair, and it has to follow the row's steps up while any of its totals is below 0.01. `KvCounts` needs the error counts, and the early stop in `dFill_EZ_recom` has to go.

There are a few edge cases. The test's row lookup returns -1 for an unknown code, but the random cases should only produce valid codes, and the model's lookup stops the run on anything else. The small L here probably rarely triggers forward rescaling, so the rescaling of the true-genotype weights probably needs a longer case later. Likelihood input bypasses the matrices both in the model and in the oracle.